The peer comparison in the benchmark is skewed by framing. Our scenes are drawn with an oblique parallel view, while the two peer viewers use their own perspective camera, so the model fills a different share of the window on each side. The plate report even lists that difference as a cause of the gap. The ratios should compare rendering work, not how many pixels each side happens to fill. Our scenes should be framed the way the peers frame theirs, and the framing cause should appear only when the coverage still clearly differs.

When the scene is loaded, the benchmark takes the union of every body's bounding box and hands it to `bench::ObliqueParallelView` with `kWidth` x `kHeight`. That gives an oblique parallel view, not the peers' perspective view. In `Causes`, the plate scene always gets the line "the model framed at … % of the window; the faster peer at 23.5 %" whenever a shaded comparison exists, whatever our own coverage is. So every ratio partly measures fill area, and the report names that as a cause without checking whether it matters.

I want to copy the peers' camera here rather than change the library's shared framing, since other code probably relies on `ObliqueParallelView`. A file-local function that takes the view, the box and the pixel size keeps the change contained. The camera is a perspective camera with a 45-degree vertical field. It looks at the box centre from direction (1, -1, 1). The radius is half the box diagonal. The distance is r + r / atan(45°), using atan as the peers do. I also divide the radius by min(1, width/height), so a window narrower than it is tall still fits the sphere. The near and far planes sit at distance ∓ radius, touching the sphere. Distance always exceeds the radius, so the near plane stays positive.

For the up vector, the peers take the y axis and turn it the shortest way onto the view direction. I'll take the rotation that carries +z onto the direction and apply it to +y with Rodrigues' formula. The axis is the cross product z × direction; its length is the sine, and the cosine is direction.z. With ACIS vectors, `*` is the cross product and `%` the dot product, so the formula is y·cos + (k×y)·sin + k·(k·y)(1−cos). Dividing by the sine fails only if the direction is parallel to z, and this fixed direction never is. The view height is 2·distance·tan(22.5°), and the width follows from the pixel aspect. Then `adjust_aspect` gets the last word.

The peers also roll the camera slightly between frames. That moves the picture but not its size, so I leave it out and note that in the header comment. The comment also gets a paragraph that states the framing, so a reader knows the ratios assume equal coverage.

With matched framing, both sides should land within a few per cent of the peer's 23.5 %. The plate cause should then fire only while our drawn fraction clearly exceeds that. I'll gate it on `compared->second.drawn > 1.1 * 0.235`, a 10 % margin. The report still prints the line if something regresses, but not as noise.

A check should confirm that the plate scene's drawn fraction now comes out near 23.5 % of the window, and that the framing cause disappears from the report when it does. It should also confirm that the floor still accepts every body's mesh under the new view. The near and far planes should not clip any part of the model in any of the four frame modes. The hidden-line mode is probably the most sensitive to depth range.